The coordination tables (do_cid_now, tapidevicestack, off_hook, booting) are cleared and rebuilt at every start, yet each change of line state forces a full disk flush of the database. That flush costs time on every state change. Such writes should skip their own flush. All other commits must keep flushing as they do now.

Today every write from CoordinationTables goes through Database::exec, and the connection runs with synchronous=FULL, so every insert or delete on the stack and state tables waits for a flush. These rows are wiped by ClearAll and rebuilt at start, so losing a recent one to a power cut does no harm. A program crash does not lose the commit either, since it is already in the WAL. I will add a sibling of exec that lowers the pragma to NORMAL, runs the statement and puts it back to FULL. The idea is that the next ordinary commit's flush carries the skipped one with it. I prefer this to lowering synchronous for the whole connection, because other data must stay durable.

If the database is not open, the new method just falls through to exec, which reports the error as it does today. It restores FULL whether or not the statement succeeds. I will route CoordinationTables::exec, AddToTapiDeviceStack, RemoveFromTapiDeviceStack and ClearAll through it. A test should check that a transient delete is visible to another reader, and that PRAGMA synchronous reads 2 afterwards.